The settings code and the unsigned-number parser both sit under ui/ in the ui namespace. Neither one is user-interface code. The settings load and save are used by the application object and the monitor dialog, and the parser is a plain text helper. This placement muddles the module boundaries and makes ui a dependency of things that have no reason to depend on it. Settings should belong to the app layer and the parser to the base layer, with every caller, test and fuzz target following the move. Behaviour must not change: the same keys, sentinels and write order as today.

Today the fuzz harness includes ui/Settings.h and ui/ParseUnsigned.h and names everything through the ui namespace. It has an ArbitraryStore that derives from ui::SettingsStore and checks the section against ui::kSettingsSection. It calls ui::LoadSettings and ui::SaveSettings on a ui::AppSettings, and it compares ui::ParseUnsignedField against a reference parser. None of this is interface logic. The settings are persistence rules for the application, and MonitorApp already lives in namespace app while inheriting ui::AppSettings. The parser is a leaf helper with no window dependencies. So I'm moving Settings into app/ under namespace app, and ParseUnsigned, along with its neighbour FormatText, into base/ under namespace base.

I'm doing a real move rather than leaving forwarding headers or using-declarations in ui. Aliases would keep the wrong dependency alive and let new code keep reaching for ui::AppSettings. A clean rename makes the compiler find every stale use for me. In MonitorApp the base class becomes app::AppSettings. It is written fully qualified even though the class is already inside namespace app, which is harmless. In MonitorDialog there is a member called app of type app::AppSettings*. Inside that class, later unqualified mentions of app would mean the member. The qualified names in declarations that come before the member should still resolve, but I should compile that header carefully and check that qualifying with ::app isn't needed anywhere.

Everything else is mechanical but wide. That means the MonitorDialog constructor and store_ member, MonitorApp::Run, the support MemoryStore and DefaultSettings, the settings unit tests, the ParseUnsignedField tests, the registry reliability fixture, and this fuzz target. Any other remaining includes of ui/Settings.h, ui/ParseUnsigned.h or ui/FormatText.h probably need the same treatment, so I'll grep for them. The build files listing sources under ui will also need updating, and I still need to look at those.

No behaviour changes, so the existing tests are the check. The load order and the first-start defaults must stay the same. "Advanced" is read but never written, save writes exactly six values, and SaveSettingsAfterRun only writes back when the result is 1. ParseUnsignedField must still reject signs and letters, leave the value untouched on failure, handle nullptr, and saturate values beyond 32 bits. The fuzz target's own checks must hold unchanged: the section name, seven reads, six writes, and agreement with the reference parser.